Exporting a still picture to PNG always yields an opaque RGB file, even when the picture has a transparent ground. Today the alpha channel is simply dropped, and the colours are written as stored, so partly transparent pixels come out darkened and the transparency is lost. When transparency is asked for, the PNG should be RGBA. It should hold correct, non-premultiplied colours with each pixel's alpha, so the still can be laid over other material in other tools. Without that request, the output should remain the plain opaque PNG it is now.

Right now writePng opens FFmpeg's PNG encoder with AV_PIX_FMT_RGB24 and copies three bytes per pixel out of the RgbImage: red, green and blue, taken from bits 16, 8 and 0. PngWriter::finish passes it the last frame's picture and a path and nothing more. Pixels are premultiplied ARGB, and the image header now allows alpha below 0xFF when the ground is transparent. Such pixels lose their alpha here and keep colour that is scaled down by it, so they come out dark.

I give writePng a bool alpha that defaults to false, so callers that write plain pictures, such as the test that writes a red square, do not change. PngWriter stores an alpha_ flag from its constructor and passes it along. With alpha on, the codec and the frame both use AV_PIX_FMT_RGBA. Each pixel goes through straightPixel to undo the premultiplication, because PNG holds straight colour. Then I write R, G, B and the alpha byte from bits 24 onward. With alpha off, I keep the RGB24 path byte for byte, and the file stays smaller for the ordinary case. The format has to be the same for the codec context and the frame, so I choose it once.

straightPixel handles the edge cases itself. A zero alpha gives 0, an opaque pixel passes through unchanged, and channels are clamped at 255. Its tests check the round trip against raster::premultiply for every alpha value from 1 to 255. The WebP writer gets the same flag and conversion. Whoever builds PngWriter needs a look so that it passes the setting. A test could write a half-transparent picture with alpha, read it back, and expect four channels with straight colours.